When today's bill is cleared, its receipts stay on the books, but the next new bill can be handed the same number. It then takes over the cleared bill's receipts. A number that still has receipts booked against it must never be handed out again.

Right now nextBillNumber looks only at the saved bill lines in x_djmxb. It takes the largest djh that starts with today's date and hands out the number after it. If today's last bills are cleared, their rows are gone from x_djmxb. Their receipts in x_hkb still carry the old number as qkdh, so the generator reuses that number. The new bill then matches those receipts.

I'll also query the largest qkdh in x_hkb that starts with today's date. The next number comes after whichever of the two maxima is larger. Both are zero-padded with the same date prefix, so comparing them as text with std::max gives the right order, and an empty result sorts lowest. The other option is to keep a separate record of numbers already used. That would need a new table, and the receipts already hold the needed fact.

numberToSave needs the same rule, both on the server and for one computer's draft. A test should clear a bill with receipts and check that the next number skips past it.